The header's trailing comments sit one space after the code. The rest of the codebase puts two spaces there. Short one-statement function bodies elsewhere are also being collapsed onto one line. I want this header to follow the same formatting convention as the project, so that running the formatter leaves it unchanged and real edits are not hidden among whitespace noise.

In this header, two trailing comments are separated from their code by a single space. One sits after the DragDirection enum, noting that commandedCode keeps its table in that order. The other sits after the sound member of MouseOutcome, saying it is an effect-table alias or empty. Another file is getting the same kind of clean-up, with AudioControl's one-line bodies such as mnuMusicStop_Click and PlayEffect folded onto a single line. That suggests a project-wide formatter pass, probably with a two-space trailing-comment rule. This header is out of step only in spacing, so I change nothing except putting two spaces before each trailing comment.

I keep the enumerator order, the comment text, and the field default redraw = false as they are. The comment about commandedCode's table relies on that order. Since nothing changes semantically, no new test is needed. A formatter check in the build would be what keeps this from drifting back.